The frame window is created at the viewer's size plus margin, but the caption and borders take space from that. The client area comes out too small, so the viewer is clipped or loses its margin. The client area should hold the viewer exactly, with its margin on every side.

Today the Frame constructor creates the window with an outer size of kViewerWidth + 2 * kMargin by kViewerHeight + 2 * kMargin. That is the size of the whole window, so the title bar and borders come out of it. The client area ends up shorter and narrower than the viewer plus its margins. The viewer is then cut off, or its margin shrinks on the bottom and right.

My fix runs right after the throw check on hwnd_. I read the actual window and client rectangles, compare the client size to the wanted size, and grow the window by the difference with SetWindowPos. I pass SWP_NOMOVE | SWP_NOZORDER so only the size changes. I measure rather than calling AdjustWindowRect because the real caption height depends on theme and DPI. Measuring the live window also needs no copy of the style flags.

The client rectangle from GetClientRect starts at zero, so right and bottom are its width and height. A test should check that the client size equals the viewer size plus twice the margin in each direction.